The command-line renderer can only feed the plug-in an audio file, so anything in the plug-in that responds to MIDI cannot be exercised from a script. I'd like a `--midi FILE` option that plays a Standard MIDI file (type 0 or 1) into the plug-in alongside the input audio, with each message landing on its exact sample and the file's time zero at the input's first sample. Bad MIDI files must be refused cleanly before anything is written. The output must never overwrite the MIDI file. The success line should say how many messages played and how many fell past the end.

Today the renderer reads one source file, the input audio, and writes the output and optionally a saved state. `checkDestination` takes a single input file to compare each destination against. `renderFile` receives the output file and `OutputFormat` as separate arguments and builds a `RenderPlan` with only the tail, block size and bpm. Nothing carries MIDI into the render. The plug-in only ever sees audio, so note-driven behaviour cannot be rendered offline.

The core need is to get timed MIDI messages into `RenderPlan` so the render loop can deliver each one on its own sample. Converting ticks to samples needs the input's sample rate, which is only known once `openInput` has read the header. So I load the MIDI file right after opening the reader and choosing the channel layout. Doing it there, still before `applySettings` and long before the pending output is created, means a damaged MIDI file fails with exit code 2 and leaves nothing behind. The loader and its limits probably belong in their own unit, `MidiFiles.h`, which exposes `loadMidiFile` and a `TimedMidiMessage` with a `sample` position. `RenderPlan` needs a `midi` vector that the render loop consumes, and that change lives outside this file. The help text has to spell out the refusals: damaged files, type 2, files over 16 MB, more than 1048576 messages, and more than 4096 on one sample.

The output must not be the MIDI file either, and neither must the `--save-state` destination. Adding a second file parameter to `checkDestination` would grow awkwardly, so I generalize it to take a list of sources, each with a role string such as "the input file" or "the MIDI file". That way the refusal message can name which source was hit. `checkFiles` builds this list once and uses it for both the output check and the saved-state check. The documented exit code 3 should mention the MIDI file too.

`renderFile` would otherwise gain yet another argument, so I move `RenderFiles` above it, add the optional MIDI path, and pass the whole struct. The output and format come from it, and the loaded messages come in by value and are moved into the plan. For the success line, a small `describeMidi` counts the messages whose sample is below the render length, which is the input length plus the tail. Those are the ones played. Anything at or past that point is reported as left out, with "falls" or "fall" depending on the count, and nothing is added when none are left out. When no MIDI file was given, the line stays exactly as it was.

On edge cases, the MIDI file is only loaded when audio is rendered. I still need to check how the argument parser treats `--midi` without INPUT and OUTPUT, so that a save-state-only run does not silently accept a MIDI file it never plays. Messages beyond the render are simply not played, as the help text promises. Running status and multiple tracks are the loader's job and need covering there.

Tests should cover the good type 1 file rendering successfully. Each damaged variant (wrong header length, type 2, broken track lengths, a file grown past the size limit, too many notes overall or on one sample) should give exit 2 with a message naming the file and nothing written. Naming the MIDI file as the output should give exit 3. The success line's played and left-out counts should also be checked.